The colour-vision header mixes two jobs: the per-colour maths and the turning of whole pictures, which pulls Qt image types, SIMD code and caches into it. The colour module should be pure colour maths, with picture handling living beside the painting code.

Today the header includes QImage and declares, next to the per-colour simulateVision, overloads that turn a whole image or an area of it in place, plus canSimulateInPlace. The implementation file carries the thread_local ColourCache, the SSE2 Quad with its scalar fallback, and includes such as ColourVision_p.h, cstring, vector and emmintrin. VisionLayer goes through a memo that it clears when the vision returns to Normal, and it passes a covered rectangle along. I want the header to keep only visionMatrix, the per-colour simulateVision and the name helpers. Its comment should say that the top byte of rgb is ignored and point to where pictures are now turned.

The picture code moves to the painting side. VisionLayer then includes that code and calls simulateVision for each mapped rect directly. It no longer computes covered, and it no longer keeps or clears a memo in setVision. Whether the memo type is still used anywhere needs a look. The image tests (mixedPicture, turnedOneByOne, asFormat) leave the colour test along with their code. The colour test still checks simulateVision against byHand for kColours. The moved tests should still check four things: opaque pixels match the per-colour result, alpha is kept, only the area's pixels change, and unsupported formats are left alone.